The main window does not appear at the end of its load. It waits for a 10 ms start timer whose first tick restores the saved placement and shows it. That adds a delay before the window is visible. It also means a window unloaded before the tick saves nothing. The window should be placed and shown as soon as its load finishes, with the saved placement still restored and still kept on close unless minimised.

Today Form_Load starts startTimer and queues prepareFirstShow. prepareFirstShow creates the native window and draws a group-box frame into a scratch image so the style's picture is warm. firstTick returns if the timer is inactive, then places the window, either maximised over its earlier inside or framed at the stored bounds, stops the timer and shows it. Form_Unload skips saving while the timer is still active, which covers a window closed before its tick. I'll rename firstTick to showPlaced, drop the isActive guard and the stop, and call it at the end of Form_Load after the Insert button's caption and picture are set. startTimer, the never-enabled idleTimer, their Timer1/Timer2 entries in nameControls, and prepareFirstShow with its QPainter and QStyleOptionGroupBox includes all go. I could keep the timer at zero interval, but that still defers the show for no reason, and no other code needs it.

Form_Unload then guards only on isMinimized. A window loaded and unloaded at once has already been placed from the store, so it writes back the same placement. The test should change from "nothing saved" to "the stored placement stays". The check that Timer1 is inactive goes. AppEnv's startMain comments should say it waits until the window is shown.